The cutter send only produces the Velkar stream, so cutters that take HP-GL cannot be driven. I want `stream` and the send to offer `--dialect hpgl` beside the default `velkar`. The HP-GL output must keep the same knife track, corner handling, offsets, knife prompts and cancel behaviour, and per-knife speed and force should be settable with `--knife-speed` and `--knife-force`.

A second problem: a truncated or malformed job is still streamed in part today, which can leave a half-cut sheet. The send should refuse any file that is not a complete job before any byte goes out, and say why.

Today `CCutterSend::Commands` is a `KnifePathSink` that takes the knife track, applies the output transform (y sign, y base, x offset) and calls `EmitPoint` with 'U' or 'D'. The init string sits on `CCutterSend` as `InitString`. The reading side is lenient. Codes outside 6..11 are skipped silently. A header that counts 20 records in a file holding 5 sends the 5 and reports Completed. A file shorter than its headers keeps zeros and sends nothing. These tests pin that behaviour down as intended, and I now think it is wrong for a machine that cuts material.

For HP-GL, I could write a separate exporter that walks the job again. That would duplicate everything the send already handles: sharp and close corner treatment, move offsets, the from-path start sequence, the Pen Tip prompts, and cancel safety. Instead I want the transform and the wording of commands to come apart. `Commands` will keep the transform and hand each point to a dialect. A small `Writer` gives the dialect a `Put(command)` that goes through `Emit`, so cancellation and completeness still live in one place. The Velkar dialect has to produce byte-identical output. `InitString` moves onto `CVelkarDialect`, and the from-path test must refer to it there. `stream --dialect velkar` should equal plain `stream`.

The HP-GL wording needs care. Points that repeat the previous one are dropped, so the square becomes `PD400,0,400,400,0,400,0,0`. Long paths are split into PD commands of 64 points. The last vertex of a path is held back until the path ends, because the corner logic may still change it. A cancel must therefore send none of the held-back points: with a cancel after 50, only `IN;SP1;PU0,0;` goes out. Knife selects use the job's own knife numbers as SP, never repeat a select that is already current, and add VS and FS only where the user set them. The track before a Pen Tip prompt must go out before the prompt. The job ends with `PU;SP0;` and the feed move.

For refusal I want a check at `OpenJob`, with `JobRefusal()` giving the reason and `ErrorText()` giving "path: file type error: reason". The cases are:
- the first three records are not the headers 200, 201, 202 (this also catches foreign files such as a PNG);
- the header count differs from the records the file holds, including negative counts and counts below 3;
- a body record carries an unknown code, including 0 and a stray 200.

Bytes after the counted records are not looked at, so a trailing record 77 past the count still opens. The info command will report "send: refused (...)" instead of the cut length and line time. Those expectations need updating, and other callers of the send probably need a look too.

The command line gains `--dialect`, which accepts exactly velkar or hpgl, so "HP-GL" is refused with a message listing both. `--knife-speed` and `--knife-force` take KNIFE=VALUE, with a knife from 1 to 8 and a whole number from 1 to 1000. Malformed forms such as "1=", "x=5" and "1=5x" get the same message.

The tests should pin down exact HP-GL bytes for the plain square and for the mirrored, offset, sharp-and-close square. They should cover knife selects with speed and force, the 64-point split, and the held-back vertex under cancel. The refusal table should check reasons and error text. The old lenient test shrinks to an empty body of N = 3 and two path ends, with no unknown codes left in it.